When a dataset opens a statement, the server works out the field list again and builds it as CBOR values for every reply. This happens even when the same statement has been described before. It is wasted work on a hot path, and encoding each frame also grows the buffer many times as heads and small values are written. The server should be able to keep a field list it has already encoded and copy it into the reply as-is, just as it already does for rows. A column without a declared type must still take its type from each result's first row.

Today encodeFrame writes a reply through writeMap. For the result map it writes the head itself, then each key followed by its value. There is one special case: if the key is "rows" and the value is a QCborValue tagged with kEncodedRowsTag and holding a byte array, the bytes are written straight to the output instead of going through toCbor. encodedRows is the only way to make such a value. So the field list, which the server will soon cache as ready-made CBOR, would have to be decoded back into values just to be encoded again.

I want to generalise the marker rather than add a second tag. I'll rename it kEncodedItemTag and the check to isEncodedItem, since neither has anything to do with rows. I'll add encodedItem(QByteArray) as the general constructor and keep encodedRows as a thin wrapper so existing callers don't change. In writeMap the copy-through path will accept either key::Rows or key::Fields. I considered honouring the tag under any key, but the byte copy is only correct where the caller has promised one whole CBOR item. Limiting it to the two keys that carry such items keeps a stray tag elsewhere from being spliced in raw. A tagged value under any other key still goes through toCbor as before. The header comment has to change from rows-only to "one whole item: the rows, a field list", and encodedItem needs to be declared there.

While I'm in encodeFrame, I'll reserve about 1024 bytes up front after the 4-byte length prefix. The heads and small values then seldom make the QBuffer reallocate, and a big encoded-rows block grows the frame at most once. Reserve doesn't change the size, so the prefix and append mode behave as before.

The cache that produces the encoded field list lives in the query code and keys on the database, the SQL and the first-row types of untyped columns. It is in a separate file. Tests should pin down two things. A reply whose fields came from the cache must decode to the same field list as a freshly built one. Reopening a statement whose untyped column changes type between runs must report the new type each time, across repeated rounds, so the cached bytes are never reused wrongly.